Dropping files onto the captions list of the tools options page works, but all the drag-and-drop handling lives in that one page's event filter. Other list pages should get the same behaviour. Accepting drags that carry URLs and passing on the local files dropped should be shared, so each page does not copy the same code.

Today ToolsPage::eventFilter does the whole job for the m_captions viewport. On DragEnter and DragMove it checks whether the mime data has URLs, sets a copy action and accepts. On Drop it gathers the local-file paths from the URLs, accepts, and calls dropFiles. Anything else falls back to QWidget::eventFilter. None of this depends on the page, so I am moving it into SettingControls next to texts(), which already serves list pages. The new function takes the event and a std::function that receives the dropped paths. It returns true when it handled the event and false otherwise, so the caller still decides whether to fall back to the base filter. I am using a callback rather than a fixed target because each page probably treats dropped files differently.

The header needs <functional> and a forward declaration of QEvent. The QDropEvent, QMimeData and QUrl includes move out of the page and into this file. Behaviour must stay the same. A drag without URLs returns false, so the page forwards it to the base filter as before. A drop with only non-local URLs still calls the callback, with an empty list. A test should check that drags without URLs are not taken, that only local files reach the callback, and that the drop is accepted as a copy.